A backup of a PostgreSQL store is slower than it should be. Today the modules are copied first, and only after that are the profiles read and written. The profiles therefore add their whole read time to every backup, although the server and the disk could be working on both at once. The backup should take about as long as copying the modules alone, which is the measured target against psql's binary COPY of the modules table. The profiles in the backup must still belong to exactly the same moment as the modules. A failure while copying profiles must still fail the backup.

In the PostgreSQL branch of TStorageDb::Backup, everything runs over the one connection inside a REPEATABLE READ TSnapshot. First the modules go through CopyBinary into the SQLite target, then writeback starts. Next the profiles go through a second CopyBinary on the same connection, ordered by module_id and name, and writeback starts again. After that come CreateIndexesOn and the commit. The two copies are strictly sequential, because one libpq connection can carry only one COPY stream at a time. So the profiles' server time, transfer time and SQLite insert time are all added on top of the modules.

To overlap them I need a second PostgreSQL connection that reads the same moment. PostgreSQL supports this directly. I call pg_export_snapshot() in the backup's own transaction, and another connection runs SET TRANSACTION SNAPSHOT with that name inside its own REPEATABLE READ transaction. A small TSnapshotReader can clone the connection by name on the worker thread, using TStoreWork around the open as other connections do, and hold a read-only TSnapshot. The optional member ends that transaction before the connection is dropped. The statement that imports the snapshot binds no values, so I check the returned name against hex digits and dashes before putting it in the text, and fail otherwise.

The SQLite side is the harder choice. A second writer on the backup file would just wait on SQLite's lock, so the profiles go instead to a scratch file next to the backup through TTemporaryTarget, and they are indexed there. Afterwards, with no transaction open on the backup (SQLite will not attach inside one), I attach the scratch file and run INSERT INTO profiles SELECT * FROM aside.profiles into an empty table that has the same indexes. SQLite then carries rows and index entries over as they are, without sorting again. That means MoveInto has to come after writing.Commit(), and CreateIndexesOn on the backup has to happen before it. The final StartWriteback moves after the merge.

Lifetimes need care. The exported snapshot is only valid while the exporting transaction lasts. TProfilesAside is declared after `reading`, so it is destroyed first, and its destructor joins the thread even if the main path throws before MoveInto. std::thread is the last member, so the scratch target and the failure slot exist before the thread starts and outlive its work. Copy is noexcept and stores any exception in an exception_ptr, and MoveInto rethrows it after joining. A profile failure therefore still fails the backup with its own message.

TPostgresRows and its helpers move out of this file into the rows module. There a prefetching receiver (TCopyPrefetch) keeps the server sending while rows are worked on. Here that move also shows up as include changes: the StorageDbRows header comes in, and <string>, <type_traits> and <vector> go. The scratch file also gets a whole schema from CreateSchemaOn with TIndexes::Later. That is probably harmless, but the aside's profiles table must match the backup's exactly for the transfer to be a plain copy, and using the same kDatabaseFormat schema should keep it that way.

Tests should check several things. A PostgreSQL backup's profiles should equal the source's, row for row. Profiles should stay consistent with modules while another session saves modules during the backup, since both must come from one snapshot. An error on the profile thread should surface as the backup's failure. The scratch file should not remain after either success or failure. The existing benchmark target, at most 1.3 times psql's binary COPY of modules and at most twice the idle time under concurrent saves, is what this work is meant to meet and should be rechecked.